The parameter page code and its reader, writer and input-check companions are wrapped inconsistently. Some statements break well before the line limit while others run past it, especially braced lists of ControlName values in range-for loops and long boolean conditions. This makes the files harder to read and clutters every later change with incidental reflowing. I want these sources brought into one consistent layout, matching the formatter's column limit, with no change in behaviour.

Right now the wrapping follows no single rule. In ParamPage::buildChoices the FillComboFromTexts call for cbbBaudRate is split although it would fit on one line. The cmbReprintAfterError visibility condition is broken right after the assignment. Meanwhile the range-for over cbbDataBits, cbbParity and cmbFlowControl stays on one overlong line. The reader's readCompact loop, the writer's writeZpl, writeBasic, writeCompact and writeDynamicRows, and the addressSent helper show the same mix. This probably comes from code written or edited under different width settings. Fixing each spot by hand would just drift again. So I re-run the formatter over every affected file with one column limit and accept its choices. That means joining lines that now fit and breaking the ones that don't, either after the range-for colon or inside the braced initializer list.

The risk is an accidental change in meaning, so I check that only whitespace and line breaks move. The cmbReprintAfterError condition must still need FTNNo_ReprintAfterError_SupportStyle__01_IsY and the absence of the __02_IsN flag. The structured-binding loop in writeBasic must keep its two pairs and the keyParams choice between sensor.otherNo and sensor.keyNo. The log message text in writeDynamicRows must be unchanged. Any other file in the same area that the formatter touches should be reformatted with it so the codebase stays uniform. For checking, the project should build, existing behaviour should be unchanged, and a formatter check should report no differences on these files.